Grading a large JPEG into a JPEG at full size is heavy today. The input file is read whole, the picture is decoded whole, and the output is built whole in memory before anything reaches the disk. When several pictures are graded at once, this peak is paid once per picture and can run out of memory. JPEG-to-JPEG grading should work through the picture a band of rows at a time, keep the decoding running while grading and encoding happen, and still produce the same file as today. A damaged input, a grading error or a full disk must leave any existing output untouched and report a clear reason.

Today the JPEG path is built around whole buffers. `TJpegDecoder::ReadHeader` takes a `std::string_view` and feeds it to `jpeg_mem_src`, so the caller has already read the entire file. `TJpegEncoder::Encode` calls `ReserveOutput`, which mallocs `width * height * 3 + 65536` bytes, points `jpeg_mem_dest` at that buffer and writes every row of a complete `TImage`. The saving path then writes the result in one go. One graded picture therefore holds the file bytes, the full decoded image and a near-uncompressed output buffer at the same moment. Batch grading with several workers multiplies that.

libjpeg already works row by row on both sides, so nothing forces this shape. I can decode a few rows, grade them, compress them and forget them. Decoding is the slowest stage, so I put grading and encoding on a second thread and let the decoding thread keep reading. A small fixed pool circulates between the two threads: `kStripsInFlight` strips of `kStripRows` rows. A free queue and a ready queue in a mutex-and-condition-variable exchange carry them, with flags for the end of the stream and for failure. There is one grader and the queues are FIFO, so rows reach the encoder in order. The stream then matches grading the whole picture and calling `SaveJpegFile`, as long as the grade function treats each row on its own. The declaration has to say exactly that.

On the input side I add a `ReadHeader` overload taking a `FILE*` and using `jpeg_stdio_src`. I open the file through `OpenRegularFile` with `kMaxPictureFileBytes`, so it gets the same checks as the whole-file read, and I still call `CheckPictureSize`. On the output side I split `Encode` into `Begin` and `WriteStrip`. `Encode` keeps its behaviour by calling `Begin` without a destination. Streaming output needs a destination manager that writes its 64 KiB buffer to a descriptor through `WriteFully`. I deliberately do not use `jpeg_stdio_dest`. It would lose the errno, and the descriptor I write to is the temporary file owned by `WriteFileAtomicallyFrom`, so the replace-or-keep behaviour stays intact. A failed write stores the errno and calls `ERREXIT`. The lambda returns that errno so the file layer reports it with its usual wording.

Edge cases. When the height is not a multiple of 16, the leftover rows go into a separate `tail` image of `height % kStripRows` rows. When the height is a multiple of 16, that tail has zero rows and is never used; I still need to check that `TImage` accepts a zero height. A picture shorter than 16 rows uses only the tail. For failures, a decode error calls `Fail`, which wakes the grader. A grader error makes `TakeFree` return nullptr, and the decoder returns an empty message because the grader's own message is the one to report. `WriteStrip` calls `setjmp` on the grader thread, so `longjmp` never crosses threads. `jpeg_finish_compress` runs when the last scanline goes in, which flushes through `Term`. The file is declared before the decoder, so it is closed after the decoder is destroyed. `bad_alloc` becomes a readable message.

Other parts must change with this. The file layer needs a write-in-pieces entry point. `WriteAndClose` and `WriteFile` must accept a content callback, close the descriptor and unlink the temporary file when the callback throws, and expose `WriteFully`. The header needs the new declaration. The grade command's picture path probably routes JPEG-to-JPEG through this function, but that still needs a look.

Tests should compare bytes. The streamed output must equal load, grade whole and `SaveJpegFile` for heights below 16, exactly a multiple of 16, and with a remainder, and for a CMYK input. A truncated input should fail with the JPEG error message, leave an existing output unchanged and leave no temporary file behind. A throwing grade function should surface its message. A failed write should report the system reason.